In the preferences window, texts can be cut off. This happens with a larger or different font. Captions, labels, notes and button texts get clipped, or spill outside their frames. The window stays fixed at its designed width of 9090 twips whenever corner resizing is off. Every text on every tab should show in full with the current font, and the window and frames should grow as much as needed. The designed layout should stay as it is while corner resizing is on.

Today the layout is fixed twips. `positionPrefsFramesButtons` anchors the right edge to the About tab button, with a comment giving 8670. Both it and `fitHeight` call `setClientSize(9090, …)`. `setframeHeights` sizes each frame from `frameHeight` alone. When the font grows, nothing widens, so text is clipped. I plan to record each control's designed geometry in `design_` right after `buildControls` (`recordDesign`). Then, in Form_Load after `adjustPrefsControls`, `fitLayoutToText` lays the controls out again from that design so each text fits. `refitLayout` covers a later font change and re-lays the window and the current tab. The extra room goes into a per-tab `extraHeight` and a window-wide `extraWidth_`. Those feed the frame heights, the right anchor, and `fittedWidth()`, which replaces the hard-coded 9090.

Under corner resizing, layout is scaled instead. Fonts there do not scale exactly, so `shrinkTextToFit` reduces a control's font until the text fits. The resize test should use the smaller of the width and height ratios for font growth. I am moving `btnDefaultEditor` onto the row at row height instead of a -15 offset. A test should check that every visible label, checkbox and button text fits by font metrics, and that each control lies inside its frame.